Each button in the roster window is defined in two unrelated places. What a press does lives in the roster handlers, and whether the button is enabled is worked out separately, inside the routine that refreshes the window's display. Adding a button, or changing when one applies, means editing both places and keeping them in step, and nothing warns when they drift. I want each button's action and its enabled condition to sit together, one entry per roster command. A missing or misordered entry should stop the build. The window should behave exactly as it does now.

Right now `showCommands` in this file builds an array of enabled flags and a copy of the standard captions, and then pushes both to the window through `setCommands`. It works out `running` from the engine and `retryable` from the selected members, and `current` from `s.listRead && !listOutOfDate(s)`. It also changes two captions: DropLine reads "恢复此行" when the chosen line is dropped, and KeepRepeat reads "不保留重复" when the line keeps a repeat. The actions themselves are dispatched from `runCommand` in the handlers. So the condition for each button is far from the code it guards, and that is why the two drift apart.

I'll move the enabled logic into the handlers as a constexpr table. Each row holds a `RosterCommand`, a pointer to the function it runs, and an enabled predicate. A constexpr check plus a static_assert will require one row per command, in enum order, with the count equal to `rosterCommandCount`. A second switch in the handlers would still be two places to keep in sync. Virtual command objects are heavier than this needs, and they can't be checked at compile time the way a constexpr array of plain function pointers can. Small named predicates such as `anySelected`, `retryable` and `listChecked` keep the longer rows readable.

To do this, `showCommands` leaves this file, and `listOutOfDate` moves out of the anonymous namespace because the handlers' `listChecked` calls it. It probably needs a declaration in a shared header, which I still have to check. Moving `RosterCommand` into the layout header means the handlers need the roster headers and `<array>`. The two caption swaps still need a home next to the table, wherever the enabled flags are now sent to the window.

Edge cases: `retryable` has to return false while the engine is running, to match the old `!running && retryable`. ApplyCorrection must stay off for a dropped line, while DropLine stays on for one. A test should check, for a few session states, that every command's enabled flag matches the old conditions. It should also check that the caption swaps still happen. The static_assert already pins the row order.